The compiled commonlib module has no help text. `help()` on the module, on `Common`, on `initLogLocation` or on `logCommandOptions` gives only bare signatures. Users then have to read the C++ source to learn what the log set-up does and what the command-line logger hides. Each of these should carry a short docstring: what the module is for, what the class holds, and what each method does and returns. The call signatures must stay as they are.

Today `PYBIND11_MODULE(commonlib, m)` calls `moduleStartup` and then binds `Common` with two static methods. `initLogLocation` takes `folder`. It creates a log directory under it, opens the log file with `O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC`, and hands that descriptor to a `logging.FileHandler`. `logCommandOptions` takes `command` and an optional `secret`, which defaults to empty. It logs `maskSecrets(command, secret)` at info level. None of this carries a docstring, so Python introspection shows nothing useful. The sibling modules are getting the same treatment in this pass: `AppExitStatus`, `Globals`, `zor_cred` and `s3` all gain an `m.doc()` plus docs on their classes or functions.

I'll follow that pattern. I set `m.doc()` and pass a class doc string to `py::class_`. For each `def_static` I put a raw `R"pbdoc(...)pbdoc"` string after the keyword arguments, which is where pybind11 accepts it. The names `folder`, `command` and `secret`, and the `""` default, stay exactly as they are, so existing callers keep working. The wording has to match behaviour. I can say the log file is opened without following a symbolic link, because `O_NOFOLLOW` is in the flags. The masking description should be checked against `maskSecrets` itself before I state it: the `--controller_pass` abbreviations and every occurrence of `secret`.

While editing I also reflow the `flags` expression and the `logCommandOptions` lambda to the wider line width the other files now use. That is layout only; the behaviour is unchanged. A test should check that `commonlib.__doc__`, `Common.__doc__` and both methods' `__doc__` are non-empty. It should also check that `logCommandOptions` can still be called with `command` alone.